Addresses typed or pasted with Unicode variation selectors after a kanji (such as 愛媛󠄃県 or 葛󠄀飾) are not converted cleanly to code page 932 today. The selector cannot be mapped, so the text counts as lossy and gains stray bytes or a "?", and lookups fail. Code page 932 has only one glyph for each such kanji, so the selector should be dropped and the conversion reported as lossless.

Right now Utf8ToCp932 decodes each UTF-8 sequence and hands the code point to PutCp932. A variation selector, in U+FE00–U+FE0F or U+E0100–U+E01EF, has no mapping there, so it takes the failing path: lossless turns false and something stands in for it. A selector only asks for a particular glyph of the kanji before it. Code page 932 cannot express that request, so the honest result is the base kanji alone, and the conversion counts as lossless. I will skip these code points inside the conversion loop by advancing past their n bytes. I won't map them to an empty byte sequence inside PutCp932, because that table is meant to mirror real characters, and checking the two ranges in the loop keeps the table untouched.

In the tests I want three things for each input ("愛媛\U000E0103県", "葛\U000E0100飾", "辻\uFE00"). The conversion reports lossless. A round trip back to UTF-8 holds no "?". The CP932 output has an even byte count, since every other character is a kanji and a stray single byte would break pairing. The output with the selector should also equal the output without it. The existing whole-code-page comparison against iconv would now disagree on these code points, because iconv gives up on them, so that loop has to skip both ranges, with a comment pointing at the new test.